Key presses that arrive without the windowing system's repeat flag, such as synthesized or injected events, are sometimes mistaken for auto-repeats. When the press carries the same nonzero timestamp as the previous release of that key, the router treats it as a repeat. The press is then swallowed if the key first went down in another control, or if the key acts once and its control does not take repeats. Genuine second presses should always count as fresh presses. Only an event the system itself marks as a repeat should be treated as one, so quick taps and injected keys behave predictably.

Today `held_` maps each key to a `held_key`, which records the origin control, a `released` flag and `released_at`. On a non-autorepeat `KeyRelease` the router marks the entry released and stores `e->timestamp()`. On a press, `repeat` is true if `judge(e)` says so, or if the entry is released with a nonzero timestamp equal to the current one. That second branch is a guess. When events come from elsewhere, timestamps can coincide for distinct presses, and the press is then taken for a repeat. It returns early when `origin != w`, or when `acts_once(k) && !repeats_in(k, w)`. It also skips re-recording the key's origin, so the new press is lost. That is the misbehaviour.

I am dropping the heuristic entirely rather than tightening it, for example by requiring a time window. No threshold can reliably tell a synthetic fast tap from a repeat, and `judge(e)` is the authoritative source. With the guess gone, the `released`/`released_at` bookkeeping has no reader. So `held_` becomes a plain `QHash<int, QPointer<QWidget>>`. `taken_elsewhere` inserts `nullptr`, the press path compares `held_.value(k)` against `w`, and `forget_presses` nulls matching pointers in place. A missing key gives a null `QPointer`, which never equals a live `w`, so the old "not found" check folds into the comparison. The release branch keeps delivering through `deliver(w, e)` and returning true. It just no longer touches `held_`.

A test should send a press, a release, and a second press of an acts-once key with identical nonzero timestamps and no autorepeat flag, and expect the second press to act. A second test should check that a press marked as a repeat still only reaches its originating control. It should also reach that control only when `repeats_in` allows it. Anything else that read `held_key` fields probably needs a look, though `forget_presses` seems to be the only other user.